The new-version dialog's download-failure fallback reaches into the main window class just to learn the vendor website address, so the update code depends on the whole main window. The site address should be available without that dependency, so the update dialog stands apart from the main window, and tests can check the fallback URL.

Today, when btUpdateNowClick catches a download failure, it shows a critical message box and then opens TMainForm::VendorWebsite() through ShellOpenUrl. That single call is the only reason this file includes the main form's header. The main window is being split into panes and action objects, so keeping update code tied to it adds a compile and link dependency that has no purpose. The site address is a shell and platform concern: a setting named "VendorWebsite" naming the host, else our own. A free VendorWebsite() declared next to ShellOpenUrl in the Shell header fits that better than leaving it as a static member, which is what the current code suggests.

Here I drop the MainForm include and call VendorWebsite() directly. The message text and the close() afterwards stay as they are. The update test that compares the opened URL list must call the free function too. The other callers of TMainForm::VendorWebsite probably need the same change, and that still needs a look. The test should check that exactly one URL, the vendor site, is opened after each kind of signature failure.